The time-shift buffer keeps a clock index meant to let a host seek by time, but nothing ever tells it what was stored. The bytes that reach the file are never recorded with their stream position and arrival time, and bytes overwritten when the file wraps are never dropped from it. A reader waiting for new bytes also gets no signal when a write lands. As a result, time-based seeking has nothing to work from. Every block stored should be indexed with when it arrived, stale data should be forgotten, and waiters should be woken.

Today `WriteToFile` settles a write in three steps. It checks that `writeEpoch_` has not moved, marks a pending gap, and then advances the stream through the wrap loop, trimming `fileGaps_` once old bytes are overwritten. The `clock_` member and `storedWake_` already exist, and `ArrivalTicks()` is already a virtual hook. But `clock_` is never fed from this path, and `storedWake_` is never set after a write. Bytes pass through the file without the index ever learning their position or their timing.

The index needs three things for each stored block: where it starts in the stream, its bytes, and when it arrived. The only place all three are known for certain is where the write settles, under `stateLock_`. There the real `*written` count is known, so a partial write indexes only what landed. The epoch check has also passed, so bytes belonging to a stream a flush already emptied are never indexed. Feeding the index earlier, when `Write` takes bytes into the cache, would be simpler. I reject it because the cache can drop blocks and the final file position is not settled there. So I call `clock_.OnBlock` after `MarkFileGap`, which means a gap is recorded ahead of the block it precedes. I pass `fileWritten_` before the loop runs, which is probably still the block's starting stream position.

The arrival time has to travel with the bytes, so `WriteToFile` takes it as a parameter. `WriteAround` passes `ArrivalTicks()` directly, because the input thread is writing bytes that just came in. `TransferToFile` reads the ticks before `ReadAvailable` takes bytes from the cache, alongside the epoch. This is the closest point to when the bytes arrived, since the worker starts a transfer as soon as the trigger's worth is waiting.

When the file wraps and old bytes are overwritten, I call `clock_.Forget(fileWritten_ - size_)` next to the existing trimming of gaps, so the index never points at bytes that are gone. I set `storedWake_` after `state.Release()`, but only when something was written. Other code also has to change. `MarkFileGap` should tell the clock about each new gap. `ResetLocked` should reset the clock and set the wake, and `CloseLocked` should set the wake as well, so a waiting reader never hangs on a stream that is gone. The fit factor in the index is loosened separately, because real encoders swing their rate widely between readings.

Tests can override `ArrivalTicks()` to control timing. They should check that blocks are indexed at the stream positions where they were stored, using the ticks from before the transfer. They should also check that a write made stale by a flush is not indexed, that wrapping forgets overwritten positions, that gaps reach the index, and that a waiter wakes after a write, a reset and a close.